Result types across the fitting code each report success and failure in their own way: m_bFitted with m_strRefusal, m_bWritten with m_strNote, m_strReason, Formed(). Callers have to remember which spelling goes with which struct. One consistent way to ask "did it succeed" and "what is the message" is wanted everywhere, including hold-out validation.

Right now the hold-out validator checks outcome.m_bFitted on the reduced material's fit and copies outcome.m_strRefusal into the per-curve m_strReason. The held-out curve record itself carries a bare bool. Every other result type is moving to a status plus one message string plus an Ok() accessor. So this loop has to read the outcome through Ok() and m_strMessage. It also has to mark the held curve with EFitStatus::Fitted instead of setting a flag. The header changes CHoldOutCurve to default to Refused, which keeps the old "not fitted unless proven" default. I considered keeping the bool beside the enum, but two sources of truth would drift apart.

The numeric path stays as it is: slot placement, the RMS sum, and NaN propagating into m_dMaxRms. On refusal only the message is carried over. PrintHoldOut and any other readers of m_bFitted or m_strReason must switch over, and the tests should still be checked for that. A test should check that a refused reduced fit leaves the curve not Ok, with the refusal text in m_strMessage, and that a fitted one reports Ok with its stats counted in m_nFitted.